The tracker simulator opens a pseudo-terminal, plays an optional script and answers request lines, but it never behaves like the GNSS receiver itself. It sends no periodic NMEA output, and it ignores $PORST restart commands. Anything that depends on the live sentence stream, or on how a restart is handled, cannot be tried against the simulator. I want an opt-in mode, enabled with --nmea, in which the simulator streams the receiver's 1 Hz NMEA set and obeys $PORST restarts. The existing script and responder behaviour should stay as it is.

Right now main parses --script, --config, --repeat and --exit-after-script, builds the TrackerSim and prints its portPath. After that it either plays the script, once or repeatedly, or answers requests until g_stop is set by SIGINT or SIGTERM. Nothing in that flow produces unsolicited output, so a client that waits for periodic NMEA sentences sees silence. That is the gap to close.

The streaming itself belongs in the tracker library, in a streamer object built on top of the sim in a new NmeaSky header, not in main. That keeps sentence generation and $PORST handling testable on their own, and main only has to decide whether to create it. I hold it in a unique_ptr that stays null unless --nmea is given. Default runs then behave exactly as before, and the streamer is torn down when main returns. I start it right after the port path is printed and before the script plays, so a connecting client sees sentences from the beginning. The flag is a plain boolean switch with no argument, parsed next to the others. It also needs a line in usage so the behaviour can be found.

Some things still need checking in the streamer. It presumably runs on its own thread or timer, so its writes to the pty must not interleave with script output or responder replies halfway through a line, and its destructor must stop cleanly when g_stop ends the loop. Whether the streamer sees $PORST lines before or alongside the existing responders needs a look, so that a restart is not answered twice. Tests should pin down three things: sentences arrive at roughly 1 Hz with valid checksums, a $PORST causes the documented restart behaviour, and without --nmea the output is unchanged.